The hand-aligned initializers for the user and admin account sides, laid out three fields per row, get reflowed whenever the formatter runs. That destroys the column layout that makes the two sides easy to compare field by field. The layout should survive formatting, with a short note explaining it.

kUserSide and kAdminSide are constexpr AccountSide aggregates. Each takes a mode-list pointer, radio and list pointers, then the name and password fields, then the SymParaTable rows uidRow, upwRow, accRow, sidRow and spwRow. They are written by hand in aligned columns, three fields a row, so a reader can line up the admin entries against the user entries. clang-format knows nothing of that alignment and would repack the braces, so any formatting pass either breaks the layout or forces someone to revert it by hand.

Reshaping the struct or splitting the initializers into named pieces would be far more churn than the problem deserves. I'll wrap both definitions in one clang-format off/on pair, placed just before kUserSide and just after the closing brace of kAdminSide, and put a brief comment on the row convention above it. The code behaves exactly the same. The only thing to check is that a format run leaves these two blocks untouched while everything around them still gets formatted.